The check of a made spring builds all of its human-readable text while it checks: the sentence for the worst finding, each row's caption, limit text and note. It does this even when a caller only wants the verdicts, as the CSV summary does. Finding one row by key is also written out by hand in more than one place. I want the check to keep only numbers and verdicts, and the text to be produced when output asks for it. JSON output, the sentence for the worst finding and every verdict must stay the same. The cost of the check next to the plain calculation should be measurable.

Today `Verification` carries a `worst` string, and each `CheckRow` carries its `caption`, `limitText` and `note` strings, all filled in while the rules run. The JSON writer copies them straight out. The CSV writer has its own `rowOf` helper that scans `v.rows` for a key. The buckling test does the same scan with `std::find_if` over `v.rows`. So the check does formatting work that most callers never use, and it cannot be timed apart from that work. The same key lookup is also written twice.

My plan is to move the wording into its own unit, `engine/verificationtext.h`. It gets `worstFinding(v)`, `checkRowCaption(v, r)`, `checkRowLimit(r)` and `checkRowNote(v, r)`, and `Verification` gets a `row(key)` member that returns a pointer or `nullptr`. Another option is to keep the strings on the structs and only fill them lazily. That would still tie the engine's data to its presentation and would leave mutable state in a result that callers treat as a value. Free functions over the finished `Verification` keep the check itself pure data. The caption and note take the whole `v` and not only the row, probably because some wording quotes spring values such as R or F3. I will add a benchmark that runs the calculation followed by `verifySpring` on the example and reports its ratio to the plain calculation, so the cost of checking is visible.

The JSON writer switches to the new functions and keeps its keys: `worst` is still null when `v.passed` and otherwise holds the text. The CSV summary uses `v.row("sK")` and still leaves its column empty when the row is missing. Any other reader of `worst`, `caption`, `limitText` or `note` needs a look before those fields go away. One edge case: `worstFinding` must return an empty string when nothing failed, because the tests compare its emptiness with the failure list.

In the tests, the example suite should check that `worstFinding(v).empty()` matches `c.failed.empty()`. The rule suite should check that the produced sentence still begins with the same expected prefixes, for example "жесткость пружины R = " and "Напряжение τk3 при F3 = 1084 МПа". That proves the wording, including formatted numbers, is unchanged. The buckling test should find the "sK" row through `v.row` and assert it is non-null before comparing its verdict.